The tabulation window and the result sheets pass a count request to each other through one shared program-wide field. The window reads it, the sheet reads it, and the tests have to poke it before every run. Nothing ties a request to the sheet that ran it, so a stale value can leak from one run into the next. Each request should go directly to the window or sheet that uses it. Tests should then check what a given sheet actually received, not what is left in global state. The tests also need to follow the headers' move into per-area folders.

Right now the request window test stages every free request the same way. It writes the request into `ProgramWorkspace().TotalOption`, then calls `SetTotalOption()` with no argument so the window picks it up. Its `Sent()` helper also reads that shared field back to learn what was requested. A second test does the same for sheets: it sets the field and then fires `SheetCommand("Do Total")`. So the global field is the only channel between the tabulation window and the sheet. A check on `Sent()` only proves that something wrote the field. It does not prove the driven sheet counted that request.

I want the request to travel as an argument. The window gets `SetTotalOption(request)` and a sheet is told to total a given request directly. Once that holds, the honest place to read "what was sent" is the sheet itself. So `Sent()` becomes a member that returns the driven sheet's `result().SheetOption`. That is the same value the existing assertions already inspect through `first->result().SheetOption`. Leaving the global field in place and just adding overloads would keep two sources of truth, and the tests would keep pinning the wrong one.

The window's link to its sheet is changing too. Other code paths now treat the sheet as a generic form: window services take `widgets::KzForm&`, and `frmSearch::setParentGrid` gets the grid twice. So `frmTotal::ParentGrid()` probably no longer hands back an `frmGridBase*` directly. The listing test and the benchmark already cast it with `qobject_cast`. Here I add one small helper that does that cast, so every comparison against `Sheets()[i]`, every `nullptr` check after unloading, and the crossSheet, listing and freeSheet captures all go through it. A cast of a null pointer stays null, so the "closed sheet is never driven" expectation still reads `nullptr` correctly. One edge: `Sent()` now dereferences the driven sheet. It must only be called after a count has produced one, so I need to check that its existing callers run after a `cmdTotal` click or `DoTotal`.

In The129thConditionIsRefused and ActivatingAnOlderSheetLoadsItsRequestBack, the two-step staging becomes a single `w.SetTotalOption(request)` or `w.SetTotalOption(free)` call. That keeps the tests' meaning: the window is loaded with a request it could not have built from its own controls, such as `MaxLimitCount` limits or a rough free count. The window must still fill `Lines()` with `MaxLimitCount + 1` rows from the handed request. Activating the older cross sheet must still load that sheet's own request back into the controls. That only works if the sheet keeps its request rather than rereading a global, which is exactly what I am after.

Beyond this file, the chart and listing fixtures switch to handing the request to `DoTotal` on the sheet. `ProgramWindows::runFreeTextRequest` gains a request parameter, and the bench stops writing the workspace field. The headers move under `program/`, `shell/`, `tabulation/`, `entry/` and `design/`, and this test now includes `tabulation/frm_grid_base.h` explicitly, since it names `frmGridBase` itself. Whether `ProgramWorkspace().TotalOption` can go away entirely still needs a look across the rest of the project.

What the tests should pin down is that each sheet's recorded request is the one the window stated for it. Rerunning a sheet with a different request must replace what that sheet acts on. The listing test covers that: a listing rerun as a count must stop accepting answers. An unloaded sheet must leave the window driving nothing, and the next count must start a fresh sheet.